Today the web and FTP request handlers manage cached files by reaching straight into the server thread for open, transfer-done and changed calls. They also juggle several loose per-client fields: a lease, a stream pointer, an integer mode where -1 means serve and 1 means fill, and fill-start and position counters. Each place must know the mode numbers and reset every field by hand, so mistakes are easy. I want each client's cache use to be one coherent unit, reached through a narrow cache interface, with exactly the same serving, filling and accounting behaviour as now.

Right now `WebRequestPolicy` holds only `thread_` and calls `thread_.openCachedFile`, `thread_.cacheTransferDone` and `thread_.cacheChanged` directly. After opening, it inspects `client.CacheMode`: -1 means the cache holds the document and `GetDocument` or `AnswerListing` serve from memory, and 1 means `AnswerListing` must fill the stream it just built. When filling, it writes into `client.CacheStream` and sets `CacheFillStart` and `CachePosition` by hand. `ResetCacheUse` decides whether anything needs releasing from `client.cacheLease.Open()` or a non-null `CacheStream`. The FTP policy has its own copy of this, resetting the lease, the stream and the mode to 0 field by field in two places.

The root problem is that the cache's per-client state is spread over five fields whose meaning depends on a magic integer, and every caller reimplements the protocol. I plan to gather them into one per-client `CacheTransfer`, held as `client.CachedCopy`. It will have intent-revealing queries (`Serves`, `Fills`, `InUse`, `Lease`, `Copy`) and mutators (`StartFillAt`, `Advance`). Cache operations will go through a `CacheHooks` reference obtained once from `thread.cacheHooks()` and stored as `cache_` next to `thread_`. I considered just adding helper methods to `ftpServerThread`, but that keeps the policies coupled to the whole thread for something they only use in a narrow way. A default-constructed `CacheTransfer` also gives the FTP side a single assignment to reset everything, instead of three lines that could drift apart.

Some edges need care. The old listing test was `CacheMode == -1 && CacheStream`, and likewise for fill, so `Serves()` and `Fills()` must be false whenever there is no stream. Otherwise `Copy()` could be dereferenced while null. In `GetDocument` the old check had no stream test, so `Serves()` must not become stricter there in a way that changes which path runs; I need to confirm that the serve mode always comes with a stream. The old fill code assigned `CachePosition = size` outright, but the new code calls `Advance(size)`. That is only equivalent if `StartFillAt(0)` also resets the position to 0, or if it is already 0 after opening, so I have to make `StartFillAt` do that. Resetting by assigning a fresh `CacheTransfer` must release the lease exactly as assigning a fresh `CacheLease` did before.

The `cache_` reference is bound in the constructor's initialiser list. The object behind `cacheHooks()` must live at least as long as both policies, which is probably true if the thread owns it, but I'll check. Both headers need a forward declaration of `CacheHooks` and the new member. The member order puts `cache_` right after `thread_`, matching the initialiser order.

Beyond these two policies, the thread's own cache code and anything else that touches `CacheMode`, `CacheStream`, `cacheLease`, `CacheFillStart` or `CachePosition` will need to move to the new type, and the client classes must carry `CachedCopy` in place of those fields. `BodyFinished` and `ClientDisconnect` keep their logic: `skipCacheAccounting` still suppresses transfer accounting, a non-zero disconnect error still marks the transfer failed, and `Changed()` is still signalled afterwards.

Tests should pin the behaviour rather than the shape. A second request for a cached document is served from memory with identical content. A folder listing is built once and then served from the cache, byte for byte the same. After a fill, the recorded fill start is 0 and the position equals the text length. A disconnect with an error reports failure, and one with `skipCacheAccounting` does no transfer accounting. On the FTP side, MLSD and non-detailed listings never leave a lease open.